The legacy reader tests hand-build files that other tests already cover: a full ART picture, a full HRZ frame, and MacPaint files with a 512-byte header, with and without MacBinary in front. The ART and HRZ layouts are now checked against the reference converters in the decoders' oracle table, and the public MacPaint samples, compared with macptopbm, already have the header both ways. Two copies of the same check slow the suite and split where a fix has to land. Keep only the hand-made cases nothing else covers: faults, short data, and a MacPaint file with no header.

This test builds its own legacy files and checks each reader's return code, header bit count, row bytes and a few RGB probes. For ART it has a 17-pixel, two-row picture showing even-byte row padding and that 1 is white. For HRZ it builds a whole 256 by 240 frame with HrzFrame and checks that six-bit samples are scaled by 4 at two corners. For MacPaint it has three cases made through MacCase: the rows behind a zeroed 512-byte header, the same behind a 128-byte MacBinary block tagged "PNTGMPNT", and the rows with no header because the first byte is 0x80, a no-op code.

The full ART picture and the full HRZ frame repeat what the oracle table now checks against the reference tools, as the replacement comment will say. The headered MacPaint files, in MacBinary and plain, repeat what the public samples already prove against macptopbm. Redundant cases cost build and run time, and when a reader changes they give two places to update the same expectation. The same trimming is probably going on in the BMP, GIF and IFF tests, so I will keep this file in step.

I am not deleting every ART, HRZ and MacPaint case. The rest cover things the oracle and the samples cannot: "art rows past the data stay 0", a first word that is not 0, a short header and a zero width for ART; "hrz short", where a partial frame keeps only the rows it has; "mac short" and "mac cut", where a run past the row's end is cut and later rows stay white. The headerless MacPaint path needs special care. It only applies when the first byte is not 0, and the public samples all have the header, so nothing else reaches it. That case must stay, with the same row checks (row 0 is 0, FF, 0; row 1 is 1 over 71 bytes; row 719 starts CF 30 CF) and the same probes showing 1 is black.

With only one MacPaint case left that uses them, MacCase no longer pays its way. I will write that case as a direct Row call with the same expectations, and explain in its comment why the headered files are missing. HrzFrame will have no caller, and since these helpers are probably in an anonymous namespace, an unused function would raise a warning, so it goes too. The MacBinary buffer was the only user of std::memcpy, so the <cstring> include goes as well. MacRows stays, because the headerless case still builds its data from it, and the mac variable built from a zeroed header plus MacRows goes with the cases that used it. The ART and HRZ comments become one line pointing to the oracle table, and the HRZ comment on six-bit samples times 4 stays above the short-frame case.

One thing to check: the oracle table really does hold an ART picture with an odd width that needs row padding, and an HRZ frame. If it does not, deleting these cases removes the only check of the padding and the scaling. I also need to confirm that the public MacPaint samples include a MacBinary-wrapped file, because that is the only other place the MacBinary detection is tested.

After the edit the test should still run every remaining case unchanged and pass. The headerless MacPaint row must keep its exact byte and colour expectations, so the no-header branch stays pinned. A build with warnings treated as errors should show no unused helpers or includes left behind.